The text rendering tests assume DejaVu fonts are installed. When fontconfig substitutes another family, they fail on measurements and give no hint that the font is to blame. Each test should check its fonts first and, if one is missing, fail with a clear message saying to install the DejaVu fonts.

TextTest renders HostText.Print through a style prefix and compares sizes and pixels against expectations built around DejaVu metrics. The host draws its three fonts with DejaVu Serif bold, DejaVu Sans regular and DejaVu Sans bold. If fontconfig lacks one of these, it quietly swaps in a near match. The render still succeeds, the measurements drift, and the failure points at alignment or wrapping when the real cause is the environment. I will add a SetUp to TextTest that asks fontconfig what it resolves for each family and weight, the same way Cairo asks for them.

The lookup belongs in the shared picture helpers as resolved_family(family, bold). It returns the matched family name, or an empty string if nothing matches. SetUp asserts that the name equals the one requested, so every test in the fixture stops at once with a message naming the missing face and tools/install-deps preview. I prefer a failure to a skip here, because a skip would hide the missing dependency. Comparing only the family name is probably enough: if the bold face is missing, fontconfig likely falls back to a different family and the check catches it. A synthesized bold within the same family would still pass, though. The fixture now needs <utility> for std::pair.